Two problems. When one frame runs another from inside its own drawing, the inner frame's drawing ends the caller's open session, so the caller loses its target, mode, pen and font. It needs a way to save the session and reopen it later. Also, the file list's wildcard patterns are case-sensitive while directory listings ignore ASCII case. Both should match the same way.

Today BeginDrawing ends any session that is already open, and EndDrawing resets the session to a blank one. Code that draws for itself while a caller's session is open therefore wipes that session. I will add a small value snapshot, CurrentDrawing, which returns the target id, mode, pen and font, or target 0 when no session is open. ResumeDrawing reopens the session from that snapshot. A full stack inside the services would also work, but the nested frame is the only caller that needs this, and a plain struct is easier to reason about. The edge cases: a saved target of 0, or a target that BeginDrawing can no longer open because it has been deleted, leaves no session open. The restored mode is masked with 7 and the pen with 0xFFFFFF, the same way the setters treat them. A test should check that pen and font survive a nested frame, and that a deleted target leaves no session.

For patterns, the listing code already has WildcardMatch, but it sits in an anonymous namespace. It ignores ASCII case and backtracks only to the latest "*", so its work stays within name length times pattern length. I will make it public so the file list's MatchPattern can probably reuse it instead of using its own case-sensitive matcher. The MatchPattern comment and the "ABC" versus "abc" test case then change to expect a match.